Two kinds of join query do more work per row than they need to. When a join probes the linked table, every outer row evaluates its link value again, even across long runs of lines that belong to one entry. Grouped joins evaluate every selected column even when its stored bytes could go straight into the group's row. Both should become cheaper while returning exactly SQLite's rows. That has to hold for NULL links, zero next to NULL, deleted entries and lines, texts that share their first bytes, and Korean CP949 text. It also has to hold when many groups make the result span many pages.

Today `StartProbe` calls `EvaluateExpression` on the plan's outer operand for every outer row. It wraps the result in a `TValueBytes` and compares that with the value the rows were last fetched for, so the lines of one entry reuse the fetched rows. The reuse is right, but each line still runs the evaluator and copies a whole value. On the grouped side, `FindCopiedColumns` returns at once when `q_.grouped` is set. So every column of a grouped row is evaluated even when it is a plain stored field.

For the probe, I plan to read the outer side directly from the record bytes when it is a plain column of a stored field that is neither computed nor a BLOB. The grouped select already reads such columns with a `TStoredColumn`, so I will move that struct into its own header and reuse it. The value is read into a holder whose type fields are set once. "Unchanged" then means the same null flag and the same field bytes. Anything that is not a plain column, such as `d.Master + 0`, keeps the evaluator path. I prefer this to a smarter cache of evaluated values, because the point is to skip the evaluation altogether. For grouped selects, columns are still evaluated for the group key. Those whose stored bytes match what putting the value would store are copied as bytes into the group's row. Columns that would convert are left to the evaluator.

The edge cases are where the byte comparison can go wrong. A NULL field is zero-filled, so NULL and 0 have identical bytes. The null flag must take part in the comparison, or a NULL line following a 0 line would wrongly reuse entry 0's rows. Texts are cut at the field's last byte, and the comparison covers the whole slot size. "Ki", "Kim" and "Kimm" must therefore stay distinct. Korean names are multi-byte in CP949, and "김" and "김철" share leading bytes. An entry deleted while its lines remain must probe to nothing, or to NULLs on a left join. Under strict change detection every row still fetches again, and `again` keeps that rule.

The first test builds runs of master values, including 0 next to NULL, NULL, a deleted entry 7 and a missing entry 41. It adds a text-keyed table `k` with Korean and prefix-sharing names. Inserts go to SQLite as UTF-8 and to the engine through `Utf8ToCp949`, and engine results come back through `Cp949ToUtf8`. Each case is compared with SQLite's sorted rows, and the test checks that narrowing does not change `Combinations`. It also compares the plain link with the `+ 0` link, which stays on the evaluator. Because the evaluator's sum treats NULL as zero, that comparison filters `d.Master IS NOT NULL`. Otherwise NULL links would join entry 0 on one side only.

The second test exercises grouped byte copying in ledger shapes. It uses 120 entries with Korean and ASCII kinds and 700 lines with repeated and NULL items and names. Entries 111–120 have lines as well, and some lines point at 121–125, which do not exist. Every 17th line is deleted, and so are the entries with Day 5. That gives enough distinct groups for the result rows and their indexes to span many pages. The cases cover inner and left joins, LIKE on Korean text, range filters and ORDER BY, all checked against SQLite.

I also need to confirm that moving `TStoredColumn` out leaves the SUM-from-bytes path intact. The probe state needs to set up its outer column where probing is planned. That wiring still needs a look in `Probed` or wherever the plan is attached.